Today every program has to poll the phone web page with a sync call after each tick and command, and has to wire up its descriptor by hand. The page should instead behave like the other views. It should follow the application's status snapshots and watch its own descriptor and time-outs on the loop. Then the programs no longer each repeat this wiring, and a missed sync cannot leave the page stale.

The Instance now owns a WebPage member built right after the application, from the app, the settings and the clock. It hands it out through web(), and each program's loop calls sync() with a Watch callback, plus run() and timeoutMs(). The page reads the vote server straight from Linkmoot to decide what to serve. I want WebPage to be a StatusView that the session attaches to the application. It then learns the server state from snapshots and registers its descriptor and deadlines on the Loop itself. Because it needs the Loop, which Instance doesn't know about, the page moves out of Instance and into the new Session. The Session builds it in begin() and detaches and stops it before the Instance goes.

Instance then only has to drop webPage, its include and the web() accessor. It also exposes the clock, so I rename the member to systemClock to make room for a clock() accessor. The constructor's Services must pass systemClock. I still need to check every caller of web() and sync(). A test should pin down that a snapshot showing the server started, or a restart, makes the page (re)start at the next loop turn rather than inside show(). It should also check that end() leaves nothing watched.